The dialog classes name themselves and their controls with bare numeric strings scattered through each constructor. The palette editor uses "138" for its template, 1029–1034 for the slider and box pairs, and "1"/"2" for OK and Cancel. The text-input, preprocessor, data-type, working-directory and map dialogs do the same. These numbers are what lookups and automation key on, so a typo or drift breaks them without any warning. I want every dialog to take these identifiers from one shared, named source. OK/Cancel buttons should be built the same way everywhere, and each dialog should keep exactly the IDs it has today.

Right now CPaletteEditorDialog sets its object name with QStringLiteral("138"). Its kChannels table hardcodes 1029/1032 for red, 1030/1033 for green and 1031/1034 for blue. It then adds OK and Cancel to a QDialogButtonBox by hand and sets their object names to "1" and "2". The other dialogs repeat this. Some keep private constexpr IDs in anonymous namespaces, such as kTextEdit or kCurrentEdit, and others inline literals like "1042" or 2006. Nothing ties these values together, and the same OK/Cancel boilerplate is copied everywhere.

My plan is one shared header of named constants that every dialog includes: template IDs, per-control IDs, kOkButton and kCancelButton. Alongside them goes a small helper, AddDialogButton, that adds a button with a given role and object name and returns the button. Returning the button lets the dialogs that mark OK as default chain setDefault(true). The palette editor doesn't set a default today, so I leave that alone there. I keep the labels as they are: plain "OK"/"Cancel" in the palette editor and "&OK"/"&Cancel" in the others. Object names still go through QString::number, so the resulting strings must equal the old literals.

The main risk is a constant whose value doesn't match the literal it replaces. That matters especially where two dialogs happen to share a number, such as 1042 in the preprocessor and the map dialog. Those should get separate named constants with the same value, not one merged constant. A test should build each dialog and look up children by their numeric object names, including "1" and "2", to confirm nothing moved.